The disk backup maker accepts a destination root that is the program's own data folder, a folder inside it, a folder above it, or the stock root folder. Starting the copy there can delete the old content, which would wipe the settings and album information. The copy should refuse such destinations with a clear message naming the overlapping folder, and leave those folders untouched.

Today checkCopyStart compares the destination only against the source root, using placeOfDestination. Apart lets the copy go on, so nothing stops a destination that sits on, in, or above the data folder or the stock root. The copy then asks whether to delete the destination's old content, and that can erase SettingInfo.afi or StockInfo.afi. The dialog does not even know the data folder: DiskBackupInput carries only the store, StockRootFolder and the picture types. I will add the data folder to the input, fill it in where the tool window is registered, and pass it and the stock root to checkCopyStart as a list of kept folders. I will also add each album's InfoFolder when it differs from FolderPath, since that information lives outside the source too. I reuse placeOfDestination, which already tells Same, Inside and Above apart, instead of writing a second path comparison. Same, Inside and Above are all refused, with a message that names the folder.

The test builds a data folder with a child folder and tries four destinations: the folder above it, the data folder itself, the child, and the stock root. Each try must show exactly one prompt whose text starts with the overlap message. Afterwards the settings file must still be there, unchanged, and StockInfo.afi must still exist.